The paths latency benchmark only times creation. It measures the engine making about 2k folders spread across several parents and compares that against a bare mkdirat floor. Undoing that run on the same share is never timed, so a slow undo path would go unnoticed. I want the benchmark to also measure undoing the paths run and report it against a comparable minimal-syscall floor, with the same floor-relative reporting used for creation. That way undo cost on a network or FUSE mount is tracked alongside creation.

Right now LatencyPathsBenchmark measures a floor that opens the PathsFloor folder and one handle per parent, mkdirats each name into parent i % kParents, and closes everything. It then measures engine::CreationRun into a PageRunState and reports "latency_paths_2k" through ReportAgainstFloor. The state that CreationRun fills (results, lastAttachMode, lastDestination) is thrown away when the function ends. That state is exactly what an undo needs, so I can time engine::UndoLastRun on it directly after the run. It gets Paths as the page kind and bench.fs, bench.prompt and bench.quiet. That needs the engine's FolderFileUndo header, which the copy benchmark source is also starting to include. I should check the exact include this file needs.

The fair floor for undo is the mirror of the creation floor: the same parent handles, then unlinkat with AT_REMOVEDIR for each name in the same i % kParents order. The parent-opening and parent-closing code would otherwise be copied, so I pull it into two lambdas that share one parents vector. closeParents clears that vector, so running the two floors one after the other does not leave stale handles. The top handle is now closed inside openParents, right after the parents are opened. That is slightly earlier than before and does not change what is measured in any meaningful way. I keep the floor as a raw syscall loop rather than std::filesystem::remove_all. remove_all would stat and walk, which adds its own cost and would make the ratio less telling.

Ordering matters. The undo measurement must come after the creation run, and the floor undo after the floor creation. Otherwise there is nothing to remove and the numbers would be meaningless. The existing remove_all of the Paths and PathsFloor backing folders stays as cleanup, so any leftovers from an incomplete undo are still cleared. The new metric is "latency_paths_undo_2k", normalised by entries.size() like the creation metric. A check worth having is that after the undo the created folders are actually gone from the Paths destination. A fast but incomplete undo would look good against the floor without being correct.